On displays where OpenGL is only a software rasterizer, such as Mesa's llvmpipe, the DirectDraw-style drawing path still picks OpenGL whenever a context can be made. Every frame is then rasterized on the CPU, which is much slower than the program's own software painter. This path should follow the same renderer choice the video widgets use, including the forced opengl and software settings. A surface that holds a straight 1:1 copy of a picture can also lose that picture. This happens when something is later blitted onto part of it, and when it is presented as the back buffer. Both cases need to show the picture.

Today `DirectDraw7::Create` declines only when OpenGL is switched off or `d3d::ProbeOpenGL` fails. The probe now also reads GL_RENDERER and GL_VENDOR. The d3d layer exposes `VideoPathIsOpenGL`, which answers what `ChooseVideoPath` would answer under the choice in force, from the stored probe and from any thread. Its comment says the render threads' devices ask it. So I gate `Create` on `IsOpenGLEnabled()` and `VideoPathIsOpenGL()` instead. That way, under Automatic, a software rasterizer sends this caller to its software fallback, and the OpenGL/Software settings apply here too. One edge: `VideoPathIsOpenGL` is false while OpenGL has not been probed. The probe has to happen on the GUI thread, and I still need to confirm it runs before any `Create` call; otherwise this path silently goes software.

The second problem is `m_standsFor`. As far as I can tell, a destination surface can stand for a 1:1 copy of some pixels instead of recording an item for them. The partial-blit branch of `Blt` currently pushes a stretch of the source into `dest->m_record` and ignores `m_standsFor`. `BltToPrimary` builds its scene from `backBuffer->m_record` alone. In both places the picture the surface stands for is probably dropped.

To fix it, I add a small helper, `WholeSurface`, that builds a linear-filtered stretch over (0, 0, width, height). In `Blt`, when the destination stands for a copy, I first record that copy as a whole-surface stretch and reset `m_standsFor`, then record the source at `destRect`. The record then reads in paint order, and the surface no longer claims to be a plain copy. I reuse the helper for the source and set its target to `destRect`, which avoids a second item-building routine. In `BltToPrimary` I leave the back buffer's state alone. I only put the whole-surface copy at the front of the scene's items, so anything recorded afterwards paints over it. The copied scene's `width`/`height` give the size.

A test should check three things. First, `Create` returns null under Automatic with a software-rasterizer probe and non-null under forced OpenGL. Second, a partial `Blt` onto a standing-for surface yields two items in order, the copy over the whole surface and then the source at `destRect`, and clears `m_standsFor`. Third, presenting a standing-for back buffer puts the copy first in the scene.